The battery tests for the readouts say little in a lot of lines. Each database key read has its own fetch helper. Alarm mail is compared through a four-field struct with named constants. The charge table is checked in eight separate assertions. The high-voltage and low-voltage alarms sit in two tests that set up the same supply. The helper files for these tests are being tightened at the same time. This file should read just as plainly: shorter and easier to scan, with failures that name the row or mail that went wrong. It must still pin the same battery behaviour.

Right now the file has two one-purpose readers, Ivlt() and Ibat(). Each calls a typed fetch, H_DATABASE_bFetchFloat or H_DATABASE_bFetchS32, for one key. Alarm mail is gathered into an ALARM_MAIL struct holding command, priority, tone and text, and that struct needs its own operator==. Two constants, kLowRaised and kLowCleared, name the low-battery messages. When a gtest comparison of these vectors fails, it prints raw bytes. The helper header and its source are being trimmed in the same pass, and this file still pulls in string.h and <string> for things it barely needs.

For database reads I want one Get(FOURCHARID) that fetches the whole DB_DATA_TYPE through H_DATABASE_bFetch. Callers then pick .fVal or .s32Val. That removes a helper per key, and if a later test needs another key, nothing new is written. Keeping typed helpers would be the obvious alternative. But they multiply, and the only thing they add is a default value, which a zero-initialised union gives just as well.

For alarm mail, a vector of strings reads far better than a struct. A raise becomes "+id/tone text" and a withdrawal becomes "-id". Expectations then sit inline, and gtest prints them readably on failure. The numbers in the strings are the enum values: "+33/0 Input Voltage High" and "-33" for the high warning, "+5/8 Low Voltage" and "-5" for the low alarm. Writing these numbers ties the expectations to the current enum values of VOLTAGE_HIGH_WARNING, LOW_BATTERY_ALARM, TONE_GENERAL_ALERT and TONE_USE_CUSTOM. I accept that for legibility.

There are two points I need to check. First, I mean to read Priority through an ALARM_SET_MESSAGE pointer even for a clear message. That only works if Priority sits at the same offset in ALARM_CLEAR_MESSAGE, so I have to confirm the layouts. Second, the struct version also asserted that pInitialCustomTone is null and that ReminderToneID is TONE_USE_CUSTOM. The string form drops those checks, so this is a real loss of coverage. <string> and <vector> should still arrive through readouts_test.h, which includes both.

The charge-table test becomes a table of centivolts and percentages in a loop, streaming the centivolts on failure. That keeps each case identifiable, including the 1105 and 1160 notes. The high and low voltage tests merge into one test, because they share the fixture and the alarm mailbox. A single comment gives what 762, 761, 453 and 454 read as voltages. Runs of Supply calls collapse into loops over initializer lists. Within the test, order still matters. The high warning must raise and clear before any low-battery reading. Supply(453) with SLBV still at 8.0 V must produce no mail. Then, at 11.0 V, the sequence 453, 453, 454, 453 must give exactly two raises and no withdrawal.

Before the final Supply(453), I want to drop the extra rt::Sync(M_BATTERY) after resetting SLBV to 8.0. Supply already syncs the battery task after writing AD05, so the threshold change should be seen by then. Still, I should confirm that the task takes the SLBV update before it handles that reading. What the tests must keep pinning is this: voltage and charge from a reading; a charge that falls at once but rises only by more than two; each alarm raised once; the low alarm withdrawn only by setting Off; and a single shutdown request once the filter settles.